When a relative or dotted path is made absolute on Windows and the result is long, it comes back in the extended "\\?\" form instead of the plain drive-letter form. That form is wrong for a path that is shown to users or compared with other paths. Long paths should be made absolute just like short ones: "." and ".." folded, no prefix added. The device-name refusal tests should also run against the whole reserved-name table, not only a separate handful of relative names.

Today `AbsolutePath` joins the path with the base directory and passes it through `WidePath` before calling `GetFullPathNameW`. `WidePath` is meant for handing paths to Win32 calls. At or above `MAX_PATH - 12` characters it resolves the path in full and adds the "\\?\" (or "\\?\UNC\") prefix. So a long joined path probably reaches `GetFullPathNameW` already prefixed, and `AbsolutePath` returns the extended form. The cause is that one conversion serves two different uses. The fix is to widen without the long-path step and to share the single `GetFullPathNameW` sequence.

I will split that sequence into `FullPathName`, which returns an empty string when the call fails, and the UTF-8-or-ANSI widening into `PlainWidePath`. `AbsolutePath` will call `FullPathName(PlainWidePath(joined))` and fall back to `joined` when the result is empty. `WidePath` keeps its prefix logic on top of the same helper, and `UniversalName` uses `PlainWidePath` in place of its own copy of the widening. I am not adding a special case that strips the "\\?\" prefix from the result, because that would keep the two jobs tangled together.

For the test, I add one case to `AbsolutePaths` with a 250-character directory name containing "./", written with forward slashes. It should come back in plain form with backslashes and the "." removed. To allow a built-up string, the case fields become `std::string`. Separately, I fold `DeviceNamesAreNoInputs` into `ReservedDeviceNames`. For every table row with a non-empty device, a local `WindowsFileSystem` must report `Exists` as true, `OpenLocked` must return `kFailed`, and the reason text must name that device. This covers the full paths and variants in the table, not only six bare names.